With the Separate plot style and the auxiliary trace switched on, stepping to another axis with the axis button seems not to re-lay out the plot panes for that axis. On the bench controller, axes 1 to 3 capture an auxiliary encoder and axis 4 does not, so the Separate view needs one pane more on axes 1 to 3. Each press of the axis button should leave exactly the panes the new axis's capture calls for, visible and enabled, so the plot matches the axis being tuned.

The axis button already reloads the new axis's settings; the existing test for a one-axis controller checks that. How many plot panes the Separate style uses depends on the state, and here on whether the current axis captures an auxiliary encoder. I think the pane windows are only arranged when `Relayout` runs, so after an axis change they probably stay as they were for the previous axis until some other event forces a layout. That leaves a missing or empty auxiliary pane.

The fix I want is to have the axis-change path lay the panes out again once the new axis is in place. The pane windows have to be shown or hidden and enabled or disabled, so I prefer that to working the count out only at paint time. Whatever the axis button's handler does to reload should end in the same relayout that a resize or style change uses, so the layout logic lives in one place.

The test starts on axis 4 with "-a 4", sets `kPlotSeparate`, `PlotAuxiliary` and a trajectory test, and calls `Relayout`. It expects three panes: actual, optimal and error. It then clicks the button four times, expecting axes 1, 2, 3 and 4, with 4, 4, 4 and 3 panes. That covers the wrap from 4 back to 1, the step up in pane count, and the step back down. It checks both `PlotPaneCount()` and the number of pane windows that are actually visible and enabled, because a correct count with stale windows is exactly the fault. The test needs the header that declares the plot panes.